The window tests split closely related mouse-routing behaviour into separate cases: one checks capture and disabled windows, another checks that the wheel goes to the focus window, and each builds its own form. I want these folded into a single case that covers where mouse input goes, whether through capture, focus or not at all, on one window tree. That keeps the suite shorter and easier to read, in line with similar consolidation elsewhere in the tests.

The capture test builds a form with children "a" and "b", probably disables the form, presses the button at (120, 120), moves to (10, 10), and expects the pump to deliver nothing. The wheel test builds a different form with a "grid" child, focuses it, injects a wheel delta of -120 at (150, 150), and expects "grid:MOUSEWHEEL" with the delta in the high word of wParam and the point in lParam. Both are about routing mouse input, and the second repeats setup the first already has.

I'll add the wheel check to the end of the first test and reuse its windows. The catch is state left behind: the button is still down when the first part ends. Before moving on I need to inject a button-up at (10, 10) so no press or capture carries into the wheel step, and the pump must still come back empty with that release included. Then I re-enable the form, give "a" the focus and clear the log. The wheel is injected at (150, 150), well away from "a", so it only reaches "a" if it follows the focus and not the pointer. The expected log line changes from "grid" to "a". The lParam stays MAKELPARAM(150, 150), and the GET_WHEEL_DELTA_WPARAM round-trip check stays as it is.

The test name should say that capture and focus decide the target and that disabled windows get nothing. The old wheel test goes away. I'll add a short comment where the wheel part starts so that part still reads clearly.